In the Qt setup wizard, the "浏览" (Browse) button in the print-log folder dialog does nothing useful, because no folder chooser is available when the wizard runs on screen. Clicking it should open a folder chooser on the same screen so the user can pick the log folder instead of typing the path.

In the Qt branch, wizardCommand builds a QtUi host, installs a message dispatcher that calls QCoreApplication::processEvents, makes the session and runs the InstallSheet. Nothing registers a folder browser with platform::shell, so the print-log dialog's browse action probably has nothing to call. I plan to create a QtFolderBrowser on the stack next to the host and register it with platform::shell::setFolderBrowser before the sheet runs. After runSheet returns, I reset it to nullptr, the same way the message dispatcher is cleared. That keeps the global from holding a pointer to a local that is about to go out of scope.

Going through the shell hook means the dialog code stays free of Qt, and the headless path keeps working. I still need to check that headless mode leaves the browser unset or uses its own. A test should confirm that browse uses the registered browser and that the pointer is cleared once the wizard returns.